When a compress program is given for reading an archive and that program does not exist, the run carries on and only reports at the close that the program "exited with status 127", counted as a read problem. A program that cannot be started should instead end the run right away, with a clear "Compress pipe failed" message and the error number as exit status. A plain program with options, even with stray blanks or tabs around it, should simply run. Commands that need a shell should keep working, and so should the reports at close for decompressors that fail or are killed.

Today the decompressor is started through popen, so every command text goes through /bin/sh. A missing program is therefore just a shell that exits 127. We only learn this when the archive is closed, and it is counted like damaged input. The shell hides the one failure we could detect when starting the program. Treating status 127 as "could not start" would be a guess, because a real decompressor may exit 127 too.

So I will start the program myself with posix_spawn. The archive goes to its standard input and a pipe comes from its standard output. I keep its pid in decompressor_pid and wait for it at the close, instead of relying on popen's pairing. The command's words come from splitting the text at spaces and tabs, with "-d" appended. Leading and trailing blanks yield no empty words. If the text contains anything only a shell understands (quotes, `$`, `;`, pipes, redirections, globs, `#`, a newline), it is handed to "/bin/sh -c" as before. That keeps "kill -9 $$ #" and "gzip -dq; false" behaving as a shell would, and their close-time messages stay as they are. When the spawn fails, open_archive ends the run with "Compress pipe failed" and the errno as exit code.

The tests should show several things. " gzip\t-q " decompresses cleanly. A shell command still reports "exited with status 1". A signal is still reported. "/nonexistent-dir/unpack" now exits with ENOENT and the new message, instead of appearing as a status-127 row at close.